The emulator is too forgiving of resident code, so bugs that would crash a real PC go unnoticed. Several cases slip through. Code can clobber the upper halves of 32-bit registers across a far call or an interrupt. An access can run past a segment's 64 KiB window. A stack can be too small for what the firmware and a hardware interrupt push below the caller's SP. ATA devices also cannot be given behaviours, timings or faults per place, including an empty place. I want optional strictness that stops the run as a CPU error naming CS:IP, and a report of how low each stack went.

Today the Cpu installs instruction hooks for INT, IN and OUT. A firmware stub or a service trap runs host code directly. The only stack it touches is the INT frame. A hardware interrupt goes straight to dispatch. Far calls save and restore context and check only exit_pending_ and stop. Nothing ever looks at EAX's upper half, memory offsets or how deep the stack went. The ATA channels are built from the image alone.

The core problem is that host code serves interrupts without leaving the footprint real handlers would. Resident programs with tight stacks pass here and fail on hardware. So at each service entry in on_intr, both the stub path and the serve_trap path, I call use_caller_stack with SS and SP+6, the caller's SP before the INT frame. deliver_irq does the same with the interrupted SS:SP. The size comes from cfg.firmware_stack, and lowest_sp_ records the depth by segment. Upper-half dirtying belongs where emulated code is entered from outside. For far_call that means dirty_upper_halves before execute and check_upper_halves after a clean return. For an IRQ, enter_interrupt_handler pushes an InterruptReturn, and on_code checks it when execution reaches the return address. Segment limits need memory hooks, which slow every access. I add them only when cfg.strict_segments is set. I also hook the unmapped variants so a stray access is reported rather than faulting inside Unicorn.

A failed check can't just return an error, because it fires deep inside a hook, possibly while host code is nested several far calls down. So stop_machine sets a fatal string and every level honours it. execute tests fatal at the top of its loop and turns it into cpu_error with StopReason::cpu_error. After uc_emu_start it skips the usual error decoding when fatal is set. on_intr calls uc_emu_stop after a service that set fatal. far_call refuses to go deeper while fatal is set and clears it only at depth zero, so each host call starts afresh. I considered throwing through Unicorn's callbacks, but that is unsafe across the C library.

ATA devices may now also refuse to continue, for example an injected fault. They post a stop_request, and the Cpu polls it in update_devices and after IN and OUT on ATA ports through take_device_stop. A device never touches the engine itself. The settings string per place is parsed and applied in the constructor only after both channels exist. That lets a setting on an absent unit still shape its channel. Parse errors carry a "c:u: " prefix, and every error is raised as an invalid_argument starting with "ATA ". The front end checks items early too, so a typo fails before anything runs.

Edge cases need care. The who string reads the return CS:IP from mem at SS:SP before the stack is used. use_caller_stack can itself set fatal when the use would pass offset 0. In that case the stub must not run, so I return before serve_stub. The dispatch path for a real vector doesn't call use_caller_stack at all, since real code uses its own stack. begin_run calls begin_guards to reset per-run state such as lowest_sp_ and pending interrupt returns.

Tests should pin down several behaviours. A far call whose callee changes the upper half of EBX should end as a cpu_error naming the callee. With strict_segments, an access at offset FFFFh with size 2 should stop with CS:IP. A firmware_stack larger than SP should stop the run, while a smaller one should report the expected lowest_sp. A malformed ATA item should produce the prefixed message. A device stop request should end the run. With every option off, existing runs should behave as before.